The movie tests and the CLI tests each carry their own copy of a helper that splits output into lines. Each also repeats the same check that a failure exits with status 1 and writes exactly one stderr line containing every expected fragment. Both should be kept in one shared place so the rule for what counts as a failure stays the same across these suites and is easier to change.

Right now the movie test file defines a local `Lines` function. `MovieFailures.OneLineAndNoOutput` runs the tool and then checks several things inline: status equals 1, `Lines(r.err)` has size 1, and each of `c.message_parts` appears in that line. The CLI test file has a word-for-word copy of `Lines`. It repeats the same block in `Failures` and `HostileFiles`, and `Failures` also requires the line to start with "huewarp: ". Three copies of one rule invite drift. I want `Lines` and an `ExpectOneLineFailure(Outcome, parts)` helper in the shared test header next to `RunTool`, and that header then needs `<sstream>`.

In the movie test I drop the local `Lines` and add `using` declarations for both shared names. I pass the `RunTool` result straight into the helper, so the `Outcome r` local goes away. The `Files()` comparison stays in the test body. The "huewarp: " prefix check applies only to the CLI `Failures` case, so it stays out of the helper and is checked on `r.err` there. One thing to watch: `ASSERT_EQ` inside a helper only returns from the helper, so the calling test still goes on to compare files. That is harmless here, because the file check does not depend on the line count.